The host's run command drives one serial port per invocation. Anyone testing several devices at once has to start separate hosts by hand, and there is no live view of what each run is doing. We want `run` to accept several ports and run them as a rack, one child per port. Each child should stream its progress as it happens and end with its report.

Today RunRun resolves the operation and hands straight to RunOnce, which runs the plug-in once. After End and ReportLoose, it writes report.ToJson() to stdout only when run.json is set. Nothing reaches stdout while the run is in progress. The argument parser now knows about ports, jobs, reportDir and the rack and events flags. So this file needs two hooks. First, when run.rack is set after the operation index is checked, RunRun dispatches to RunRack(plugin, index, args), which lives elsewhere and spawns the children. Second, a child started with run.events has to speak a line protocol.

For the child, I install WriteEventLine as the report's listener before the run starts. Status, progress, wait, box and dialog then go out one JSON line each, written under the report's lock. At the end I print the document when either json or events is set, calling ToJson(run.events) so the child's final report is a single line. That keeps the parent's line-by-line parsing simple. Having children emit the report instead of the parent rebuilding it avoids a second serializer. A test should pin down that an events child's stdout is event lines followed by one one-line document, and that a plain json run still gets the indented document.